The constant-time check for the CBC-and-MAC open path can report a leak that comes from the harness and not from the code under test. Today each measurement picks a failure class, builds and corrupts an envelope with a branch on that class, and times the decrypt right after. The class-dependent work done just before the timed call can bias the timings, so the t-test may flag a difference between classes even when the opener is fine. The measurements should differ only in the failure itself, so that a high |t| means the opener leaks.

Right now the main loop in this timing tool does everything for one measurement in a single pass. It draws a random word, takes the class c from its top two bits, fills plain with random bytes, seals it with SM4_process_cbc_and_mac in encrypt mode, and flips one bit according to c through a switch. Then, straight away, it times the open call through cycles(), checks rc against expect[c], and records the class and cycle count. The header comment promises that the classes differ in nothing but the failure, and that is what the dudect-style Welch t-test depends on.

The trouble is the switch on c. It runs just before the timed region. Each class takes a different path through it, and the default case does nothing at all. So the branch predictor's global history, and probably some cache and store-buffer state from the byte write, reach the open call in a state that depends on the class. The opener's own branches are then predicted against a class-dependent history, and the cycle counts can separate by class for reasons that belong to the harness. Because a real padding oracle shows up as |t| in the thousands while "no leak" sits below a small threshold, even a modest harness artifact could push the result over the line and hide whether the opener is clean.

My fix is to split generation from timing. I fill a batch of kBatch = 64 envelopes first, each sealed and corrupted in its own slot of a larger env buffer, with its class saved in batch_class. Then a second loop walks the batch and times the open of each slot with exactly the same code path whatever the class, storing rc and cycles into batch_rc and batch_t. A third loop does the checking and bookkeeping afterwards. Only slot addresses change inside the timing loop, and the loop's branch pattern is identical for every iteration. I considered making the corruption itself branch-free, for example XORing a class-selected mask into all three positions, but the earlier sealing and random plaintext work still sit right before the timed call. Batching moves all of that out of the timed neighbourhood in one step and keeps the corruption logic easy to read. I keep 64 as a modest size so the envelopes stay warm in cache without the buffer growing large.

Edge cases: done() is now checked only once per batch, so up to 63 extra measurements may land past the target. The reserve call already adds 4096 slack, which covers this. The check against expect[c] still runs for every envelope. It runs later than before, but a mismatch still stops the tool through die. The plain buffer is reused across the batch, which is fine because each seal copies its ciphertext into its own slot. out is shared because the decrypted output is never read. cap is reset per call as before, and the r & 15 offset for class 3 still comes from that envelope's own random word.

Apart from the loop, the header comment needs updating. "Sealed just before" is no longer true, and the reason for batching should be written down so nobody folds the loops back together. Nothing else in the cropping or t-test code depends on the order of generation, since cls and t stay paired entry by entry.

For testing, run the tool with the class-0 (valid) and class-0 pairs only, or compare a known constant-time opener. The result should stay under the dudect threshold, while a deliberately leaky opener should still give a large |t|. Class counts should stay roughly balanced, and every recorded rc should match expect for its class.